The menu benchmarks never time the first opening of the Edit menu right after Copy Tape. A copy command is now meant to tell the menus what record it wrote, so that opening the menu does not read the whole record back from the clipboard. Without a benchmark for that moment, a slip back into reading the record would go unseen, and it would grow with the tape. I want that opening timed across the existing tape sizes, with the copy itself left out of the measurement.

The registration loop already walks `kTapeSizes`. For each size it registers `BM_OpenMenu` over the shapes, focuses and clipboard cases, plus `BM_EditTapeMenuRecord`. Those cases start from a prepared document whose clipboard state is set in advance. None of them follow a real Copy Tape. So the path I care about is never timed: `WithCopier` now hands `TTapeCopier` the link manager's `ClipboardReader()`, so the reader already knows what was written.

I'll add a benchmark that prepares a closed series with an empty clipboard and focus on the last line, then builds a `TCommandContext`. In each iteration it runs `TapeCopy` with timing paused and then times `OpenMenu` over the Edit core items. Pausing is the right split. The copy is far slower than the opening, and its share of the record checks is already covered by `BM_WrittenRecordContents`. Because the copy is so slow, I fix the count at five iterations rather than letting the framework pick one, and I report in microseconds. Each iteration copies again, so every opening really is the first one after a copy.

Copy Tape only copies a whole series, so the tape must end with one. Following the comment, that means a length one past a multiple of 13. I round each size down with `size - (size - 1) % bench::kSeriesLength`. This is probably correct only if `kSeriesLength` is 13, which needs checking. If the copy silently wrote nothing, the numbers would be meaningless. So after the loop I check that `ClipboardContents().Block` is set, and I call `SkipWithError` if it is not.